The message box dialog exposes its text as a public data member, and the tests write `m_strText` on it directly, as they also reach into other dialogs' widget members. The message text should be set and read through the dialog's interface, and the tests should go through that interface too. That keeps the dialog's state private and lets its internals change without breaking callers.

Today `CMessageBoxDlg` declares `QString m_strText` as a public member, with a comment saying the caller sets it before the box is shown. The message box tests assign it directly before calling `show()`, then check `GetTextStatic()->text()`, the widened static width, and the template geometry. Other tests read the same member to collect shown messages. Once the field moves to the private section, every such access breaks. So callers need a setter and a getter: `SetText` here, and `GetText` where another test reads the text back. Other code that assigns `m_strText` probably needs a look as well.

I keep the setter trivial and let `OnInitDialog` still pick up the text when the box is shown. Pushing the text into the label immediately would change when layout and widening happen, so I avoid it. The existing assertions should stay unchanged and keep passing: the title, the label text, the widening to the longest line, and the default size for short text. That shows the move to the accessor changes no behaviour.